Today a pending transfer records only its id and the time it was made. It does not keep the transfer itself. Confirming a send should sign exactly the transfer the user reviewed, and its age should be judged on a clock that stops while the machine sleeps.

PendingSend holds a random id below 2^53 and a steady_clock creation time. The transfer confirmation is meant to sign is kept nowhere alongside them. confirm_send needs the prepared transfer (network, EVM or Solana tx, sender shown in the review, account) exactly as it was reviewed. Rebuilding it at confirmation could let it drift from what the user saw. So I store a PreparedSend in the pending record, which means this header needs the chain transfer header. I also give the monotonic clock a name. MonotonicInstant is the type of the creation time, and a MonotonicClock function pointer, such as monotonic_now, can be passed in so tests can age a review without sleeping. The comment notes that steady_clock is CLOCK_MONOTONIC on Linux, so time spent asleep doesn't count.

The creation time should be taken just before the record is stored, so the review's age starts at storage. The code that builds PendingSend probably needs to fill in prepared. Expiry checks probably need to take the injected clock, and those call sites still need a look. Tests should confirm that what gets signed matches the stored prepared send, for both EVM and Solana. They should also check that a review past its limit, measured on a fake clock, is refused, and that one just inside it is accepted.